The modem-line model and the lines log of a program under test are now spread across per-suite test folders, and the headless and soak tests each repeat their own environment, preload and pseudo-terminal setup. They should come from one shared test-support location that all suites and this serial benchmark use.

This benchmark includes the modem-line model's header from the serial tests folder. Its header comment tells the reader to preload libvokey_modemlines_preload.so from the build's tests/serial directory. The model is moving into a shared common test folder. The same preload now also writes the lines log: it appends each TIOCMBIS, TIOCMBIC or TIOCMSET request with a non-null argument to the file named by VOKEY_LINES_LOG, which is read once in the constructor. So the include has to point at ../tests/common/modemlines.h, and the usage comment has to name the new preload path. Otherwise the benchmark fails to build, and anyone following the comment loads a library that is no longer there.

The benchmark's own logic stays the same; only the path changes. I keep the relative include rather than adding a new include directory, to match what the file already does. The build rule that produces the library under tests/common still needs a check, so that its output path matches the comment. A test here is simply that the benchmark compiles and, run under the preload from the new path, still reports BM_SetDTRToLineChange figures.